The layout descriptions for this file and the others in the generator are named after their Portuguese output file names, written in upper case like macros. That reads as noise in C++ and clashes with the project's naming style. Give each layout an English, descriptive C++ name. The produced file names and the registration must stay exactly as they are.

In this file the layout constant is called JUSTIFICATIVA_NAO_ENVIO_DOC. That is also the value of its `.name` field, which names the output file and must not change. The C++ identifier and the file name are two separate things, so I can rename the identifier to DocumentNotSentJustificationLayout and leave `.name = "JUSTIFICATIVA_NAO_ENVIO_DOC"` as it is. The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it. The only uses are the `registerLayouts` call and the loop in `justification::layoutFields()`, and both need the new name.

The same convention is applied across the other layout files: TenderDocumentLayout, the revenue forecasts, the public debt layouts, and so on. Each one keeps its string name, including names passed to factory helpers such as `planChangeLayout` and `revenueForecast`. Behaviour should not change. A test should check that the registered layout names, and the field definitions returned by `layoutFields()`, are still the same as before.